The lock database needs two guarantees pinned down across every database kind it runs on. First, when someone types part of a name to search for, characters like %, _ and \ must match only themselves, not act as wild cards. A search for "1_" must not turn up "door 10". Letter case should still be ignored. Second, date-times written to the database must read back exactly as stored, to the millisecond, and an empty column must read back as no moment at all. Lists read thousands of these values, so reading them must also stay cheap.

Today DateTimeValue returns an empty QDateTime for a null value and otherwise hands the value to QVariant::toDateTime. On SQLite a bound date-time comes back as text such as "2004-04-09T14:05:00.000", so every row of a long list goes through the general parser. I am adding a digit-by-digit reader for exactly that 23-character shape, with the separators checked at fixed positions. It returns nothing unless every digit is a digit and the date and time are valid, and anything else falls back to toDateTime. That keeps other drivers and other forms working. Swapping the parser for a hand-written one risks a silent error, so the lock tests need a round trip. I use a leap day at 23:59:59.999 to catch millisecond, day and month slips, plus midnight for the zero fields. I insert through DateTimeOrNull, leave rom unset, and check that reading it gives an invalid moment.

For name searches, the textLike condition is already known to ignore case. What is not pinned down is that the pattern built from a typed part, the one from Dialect.h, escapes %, _ and the escape character itself. I set row 1's title to "Gate 10%_\x" and count matches for a set of typed parts. "gate", "0%", "%", "_" and "\" must each find one row. "door 1" must find ten, since the row that was renamed no longer says door. "1_" and "r%1" must find nothing, which is what fails if the wild cards slip through. The test needs Dialect.h included.

Both tests are parameterised over the database kinds, so each backend's own escaping and date storage gets checked, not only SQLite's.